The simulator speaks only one way. Every reply ends in a bare line feed, and error-queue entries are always worded as `0,"No error"` or `-100,"Command error"`. Real power supplies differ. Some end lines with CR LF. Some write a plus sign on the code, some leave out the quotes, and some give only the words. To test a client against these instruments, the line end and the error wording should be selectable at start-up with `--eol` and `--errors`, and by control line, for example `eol lf` or `errors text`. The choice should apply to every line the simulator sends.

Today `answer` builds a refusal from `ResponsePolicy::refusal()`, which is probably a fixed `-100,"Command error"` string. It appends a literal '\n' after the disguised reply, then tacks on whatever `extraLine_.follow` returns. The error queue stores preformatted strings and returns `0,"No error"` when empty. Wording is therefore fixed in two places, and the line end in a third. I want one `Dialect` object, owned by the Simulator, that knows both the line end and how to word an error line from a code and a message. It has to be declared before `interpreter_` so it is alive when the interpreter's error queue takes a reference to it. The queue then keeps `ScpiError` values rather than strings, so switching the dialect at run time rewords entries that are already queued. The refusal becomes `ScpiError::commandError()` worded by the dialect. `Dialect` also joins the control commands so `eol` and `errors` can be changed live.

The extra line needs care. It currently comes back from `follow` and is appended right after the reply's line feed, and it must now end with the dialect's line end as well. I'll treat its result as optional and append the line end only when an extra line exists. I also return early when there is no reply. Tests should cover the default, CR LF, plus-sign, unquoted and text-only wordings, plus switching back to LF by control line. They should also check that the refusal and the extra line carry the chosen line end.